The printed report shows sample statistics and verdict words (inside, above, below) using its own formatting code. The on-screen statistics line and judgement panel do the same job elsewhere. Because the rules live in two places, they can drift apart. A missing value might show as a dash in one place and something else in another, or a verdict might be worded differently. The report should show exactly what the screen shows, in every language and for empty or single-reading samples, so users never see two versions of the same figure.

Today the report file keeps its own two helpers. `figure` takes a bool saying whether a value exists, formats it with `formatStatistic`, and falls back to the en dash when there is no value or the formatted string is empty. `verdictWord` switches over `Verdict` against `verdictTexts(c.language)` and returns an empty string for `Verdict::None`. The sample table and the per-reading table both call these. The screen side builds its statistics items and verdict words through its own path. Nothing ties the two together except that they were written to look alike.

I want the report to call the shared formatting that the statistics line uses, and a language-taking verdict word from the judgement side, instead of private copies. So I'm pulling in `JudgementLine.h` and `StatisticsLine.h`. `figure` shrinks to a thin wrapper that takes a `std::optional<double>` and converts the Cp1252 result of `statisticFigure` to a QString. The local `verdictWord` and the `VerdictTexts& v` in `drawReport` go away. I'm not keeping the bool-plus-value signature, because an optional says the same thing in one argument and matches what `RunningStatistics::standardDeviation()` already returns. The deviation column then no longer needs the `has_value()`/`value_or(0)` dance.

Mean, minimum and maximum are plain doubles that mean nothing when the count is zero. A small `some` lambda turns them into an optional keyed on `any`, so an empty sample still shows the missing mark in those three columns. The deviation keeps whatever the statistics class decides. That is probably empty for fewer than two readings, and worth checking. The old code printed an en dash for a missing figure. The shared helper returns Cp1252 text, so I need to confirm it yields the dash in that encoding for an absent value. It must also still give an empty formatted result the same treatment, or the report silently loses its dash. The `Dash` constant stays for the row range "first–last".

`text` changes to take a `std::string_view`, so it accepts whatever the shared `verdictWord` hands back, not only a `const char*`. It still goes through `platform::fromCp1252`. For `Verdict::None` the shared function has to give an empty word, as the old switch did. Otherwise the per-reading table would show a stray word for unjudged rows. The colour logic is unchanged: outside is Above or Below, and it paints the mean and verdict cells, or the marked cells in the reading table. The call to `pages.cells` is otherwise only reflowed.

Alongside this, the main form should join its statistics items through a shared joining helper rather than its inline loop with four spaces, so that the line and whatever else consumes the items agree too. I also need to check other users of the report's old `verdictTexts` access, and whether `formatStatistic` is still needed here directly. It probably isn't.

Tests should pin down a report row for an empty sample, with the dash in mean, deviation, minimum and maximum, and for a one-reading sample where the deviation is absent but the other figures print. Minimum and maximum must use one decimal fewer than the mean. Verdict words in each language must be identical to those on the judgement panel, with an empty cell for rows that have no verdict.